The sources don't follow one consistent layout. Some long parameter lists are aligned under the opening parenthesis and others are not. Constructor initializer lists are packed onto one line, and trailing comments use uneven spacing. We want one uniform style across the widget and search code, applied mechanically, so diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares the tooltip view and TooltipController. Its formatting drifts from the style I'm applying to the whole project. settle() is a one-line body with two statements. The kQuickDelay trailing comment is preceded by two spaces. The schedule declaration runs past the column limit in one line. The new layout has a few rules: continuation lines get a fixed indent instead of paren alignment, a long parameter list breaks right after the opening parenthesis when the whole list then fits on one continuation line, initializer lists put one member per line with a leading comma, and trailing comments are preceded by a single space. I'm doing this with a formatter configuration rather than hand edits, because hand edits would leave other files inconsistent.

Nothing behavioural changes. settle() still jumps the alpha to 1 and calls update(), and schedule keeps the same signature. The matching source file, KeyHint, TextLink, StateView, PaletteSearch and the other widget headers need the same pass. A compile check is the right test. Beyond that, a format check in CI should fail on any file that isn't formatted.